Saving and loading of comma-separated list files do not agree on what a field's byte bound counts, so a film could save and then fail to load, or the reverse. The bound needs one clear meaning that both saving and loading enforce. That meaning should also appear in the documentation of the bound, so a list that saves always loads again.

MaxCsvFieldBytes is 1 << 20, and its comment only says "quotes included". The save side currently uses overlongCsvField to decide whether a text might be too long. It measures the UTF-8 size, plus a count of '"', plus two quotes. That says nothing about the encoding actually written, and probably nothing about how loading counts a field. A Windows-1252 file holds é in one byte, so the UTF-8 measure refuses texts that would fit. I want one definition: everything between the comma or line end before the field and the one after it, with its quotes and doubled quotes included. Saving measures in the encoding it writes, and loading refuses a file whose field is longer.

The comment should state that definition, and the save-side check needs rewriting to match it. Tests should pin down both edges. An unquoted field of exactly MaxCsvFieldBytes followed by its line end loads. One more byte fails with the reason naming the film and byte. For saving, a field at the bound in each encoding, or full of doubled quotes, saves and loads again. A field one byte or one character past the bound is refused.